Today a rebuild attempt that fails partway still logs "Multicast socket bound" for each socket it managed to bind, even though those sockets are closed a moment later. The log then claims bindings that never served. It should report bound sockets only when a whole set of three is in place, at start-up and after each successful rebuild.

OpenSockets builds the three sockets inside a try block. The catch closes whatever was opened and rethrows. As the new test's note puts it, the "bound" line is currently written for every socket as it is bound, so a set that fails when joining, or when the third socket cannot be opened, leaves one or two "bound" lines for sockets CloseSockets throws away. The failure already has its own line, so those are noise, and retries repeat them. I would move the announcement to just after the try/catch. That point is reached only when every socket is opened, bound, a member and has its options set, because the catch always rethrows. There I log one line per socket, naming Multicast::cMulticastGroup, which means including the multicast header here. I prefer this to logging per socket and trying to retract lines on failure.

The header comment on the class and on OpenSockets needs to state that a failed attempt says nothing. A test should count the "bound" lines in several cases. There should be three at start-up and three for each set put in place. There should be none for failed attempts, whether joining is refused after a notice, the third socket runs out of descriptors, or joining is refused at start-up, across repeated retries. Once the refusal is lifted, exactly three more lines should appear.